The screen tests that shoot a widget in light and dark, each at scale 1 and 2, keep that loop to themselves inside one test file. Other screen tests need the same four pictures with the same file naming, and the palette restored afterwards. That loop should live in the shared screen-test helpers so every area produces them the same way.

Today the account-name test has its own shootNamesLightAndDark. It sets Appearance's dark or light palette on the widget, calls ScreenTest::captureAt at 1.0 and 2.0, names each file base plus "-dark" or "-light" plus "@2x" at scale 2, and resets the palette at the end. It checks each capture with QVERIFY. That ties it to a test slot: QVERIFY only returns from the helper, so a failed shot aborts the remaining captures and skips the palette reset. I am moving it into the shared header next to captureThemed. There it can't use QVERIFY, so it returns a bool instead and the caller wraps it in QVERIFY. I evaluate captureAt before `&& saved`, so one failed save does not short-circuit the rest. Every shot is still attempted, and the palette always goes back to QPalette().

In the test file I replace the two calls with QVERIFY(captureEveryLook(...)) and drop its Appearance include. The header probably needs that include now, so I still need to check it. While I'm in there I fold the duplicated named-shop row search into a small helper. Tests should still yield the four named files per shot.